Inserting a folder of files into a project flattens everything: with subfolders, every header lands directly in "Header Files", so two headers with the same name in different folders (say a/button.h and b/button.h) collide, and only one can be in the project. Libraries organised in directories can't be brought in whole. The Insert Files into Project dialog should offer a way to keep the folder structure, so that each file goes under its relative path and same-named headers in different folders are all kept. Re-inserting should still ask before overwriting, naming the file by its path.

Today CAddLiveFolderDlg offers a location, a file-type combo and a "Look in subfolders" checkbox. On OK it stores m_strFolder, m_bSubfolders and the extensions, and InsertLiveFolderChosen hands these to CFolderImport. That walks the folder and, when subfolders are wanted, every folder below it, adding each wanted file through AddFileChecked with no notion of where it came from. So files from different folders all end up side by side under the project's category folder, and a later file of the same name is reported as already existing.

The dialog needs a second checkbox, m_pTree, exposed through a KeepTree() accessor so tests can reach it, with its state saved into a new m_bTree in accept(). Keeping the tree only makes sense if every subfolder is visited. So when it is checked I force "Look in subfolders" on and disable it, and re-enable it when the tree box is cleared. InsertLiveFolderChosen also passes bSubfolders || bTree, so the import walks all subfolders even if it is called directly. On the import side I thread a "below" relative path through AddFilesIn and AddSubfolderFiles, building it up one folder name at a time only when m_bTree is set. AddFileChecked then places the file under that path. Without the tree option "below" stays empty, so the flat behaviour is unchanged.

A test should check that the checkbox starts unchecked and that clicking it checks and disables Subfolders. It should then insert a folder with a/button.h and b/button.h and confirm both files are copied under "Header Files/a" and "Header Files/b", both classes are parsed, and the file view shows the a and b nodes. Finally it should run the insert again and confirm the overwrite question names a/button.h and b/button.h, with No keeping the project's copy and Yes replacing it.